The help text for the flag that follows every page hard-codes its caps as "1,000 pages and 10,000 rows". The same numbers are typed out elsewhere, in tool descriptions, schema text and error messages, while the pager enforces its own constants. These copies can drift apart. The reference text should always state the caps the pager actually enforces.

Today the entry for Flag::All in kFlagTexts is a fixed literal: "follow every page (at most 1,000 pages and 10,000 rows)". The pager enforces kMaxAllRows, and it is also getting a shared kMaxAllPages in place of its private kMaxCursors. I want the help text built from those two constants so that changing a limit updates the documentation too. Building the string needs a thousands-grouping formatter that the other text sites can share. It probably belongs in the platform text helpers as withThousandsCommas, so this file includes that header and <string>.

Because the text is concatenated at startup, FlagText::meaning can no longer be a const char*. It becomes std::string. Any code that reads meaning as a C string probably needs a look. kFlagTexts stays a const array with dynamic initialization. That works as long as nothing reads it during static initialization of another translation unit, so this is worth checking. Tests should cover grouping at its edges: 0, 999, 1000, 10000, 100000 and 1234567.